The test helper sources are not formatted consistently. Some lines wrap well before the project's column limit and others run past it. Indentation and the placement of access specifiers also differ from file to file. The picture test helpers in this file, the `Pattern` builder and the JPEG encoding template, should match the common formatting so that reviews show only real changes.

In this file, `Pattern` splits the `Rgba{...}` assignment awkwardly. The line breaks after the green component and the last two values hang on the next line. `EncodeJpeg` also puts its `FillRow&& fillRow` parameter on a continuation line, even though the whole signature fits on one line within the limit the other files now use. Elsewhere, the same pass joins short wrapped lines, breaks long ones after `=` or an opening brace, and moves access specifiers to column zero with four-space member indent. So this file has to follow the same rules.

The changes are whitespace only. The pixel values, the alpha formula in `Pattern` and the encoder's template signature all stay exactly as they are. I am putting the assignment on one continuation line after `=` rather than keeping the old hanging alignment, because that is how the formatter breaks long initialisers in the other helpers. No new test is needed. The existing decoder tests that use `Pattern` and `EncodeJpeg` should still pass with identical output, which shows that nothing changed in behaviour.